Closing or destroying a UDP port while a host-name lookup for one of its sends is still pending leaks memory on Qt 6.4. A test that floods the port and checks resident memory can catch this. A port closed or destroyed mid-lookup should give up that memory, and a late answer must still never reach it.

Today QtUdpPort::send hands QHostInfo::lookupHost the socket_ as context object, plus a lambda. The lambda checks the alive_ weak pointer and the session number before it calls lookedUp. On Qt 6.4, if that context object is deleted before the lookup answers (the port is closed or destroyed mid-lookup), the pending callback is leaked. The context therefore adds a leak and protects nothing the lambda does not already guard. I will call the overload that takes no context object and rely on the token and session checks. I will add a comment saying why, so nobody adds the context back.

One edge case: without a context, the callback probably runs on the thread that made the call. That thread is likely the port's own thread anyway, but this is worth confirming.

The tests' memory check now compares the growth against a slack allowance instead of a fixed 32 MiB, using a shared helper. A test should close a port mid-lookup and check both that memory stays flat and that no reply arrives later.